The chart view cannot be painted or tested without a whole document. Paint, SelectPanels, PaintQuoteHeader and the panel builders all take a CZorvanDoc and read its downloader, quote source and live-quote mode directly. Paint even mutates the document to clear its scroll request. The view should instead draw from read-only analysis data, so the chart can be rendered and tested on its own.

Today most chart routines take a CZorvanDoc. The panel builders read doc.quotes and doc.indicators. The header works out whether to show a live quote by checking m_quoteSource, m_liveQuoteMode and the downloader's snapshot fields. Paint takes the document by non-const reference because it clears the document's scroll request. That ties the view to downloader and document internals. I will replace the document with a const ChartInput that carries the quotes, the indicators, an ecnSource flag and the live snapshot. Then the decision about whether a live quote applies, and the rule that only a web-download run shows a snapshot, is made once, where the input is built, and not inside the painter. The scroll request becomes something the view honours by setting its own scroll position, since a const input cannot be cleared.

In this test, SelectPanels takes the fixture's Input() in place of doc. The test should still pin down the same panel choices: in print mode with 120 bars, CCI, DMI and TXI are on and MACD, ROC, WMS and OBV are off. On screen with 30 bars, MACD, EFI, MFI and OBV are on and DMI stays off, because DMI needs more than 35 visible bars.